The mapping from a dialog control's class to the window class name it registers under is copied into two places: the dialog builder and the simulated window system. The copies can drift apart. Both should get the same name for every control from one shared place.

Today this file has its own ClassName helper. It switches on control.Class(). For each predefined class, Button through ComboBox, it returns a capitalised name. For anything else it returns windowClass.text. The sim window system has a near-identical copy that uses a default branch instead of an explicit Other case. DialogControl::Class() already knows how predefined names map to ordinals, through a lowercase table of its own. So the same six names live in three places. I'll give DialogControl a ClassName() method next to Class() and drop both local helpers.

In the parser, I'll turn Class()'s name table into one ordered array of registered names, indexed from ControlClass::Button. Both the ordinal-to-name lookup and the case-insensitive string match can then use it. This depends on the ordinals 0x80–0x85 being contiguous and in the array's order. For controls that are not predefined, the name still passes through unchanged. Tests should cover three things. An ordinal control gets the capitalised name. A string "button" in any case normalises to "Button". An unknown class such as UPDOWN_CLASSA keeps its exact text.